The conversion of old data files reports its result on its own. At the end of a run it calls the global message service directly, showing a "done" or a "warning" box headed "Alte Datendateien". Because of this, the storage layer depends on the user interface, and a caller cannot decide how or whether the report reaches the operator. The report should come back to whoever set up the conversion as a plain value: heading, text, and whether it is a warning. The caller then tells the operator. When nothing new happened, no report should come at all.

Today `berichte()` assembles the report text from the collected `Bericht`: the converted files, the unreadable ones, the ones not archived to PVOLD, and so on. It then returns early if `oMessages` is null. Otherwise it picks `hpFertig` or `hpAchtung` based on whether any of the problem lists is non-empty. That makes the storage code include core/Messages.h and speak to the operator directly. The same shift is happening elsewhere, where writes like `Add` now return their error as a value and leave the telling to the caller. The conversion should follow that pattern.

I plan to have `installiere` accept a receiver, a callable that takes a `Meldung` holding `ueberschrift`, `text` and `achtung`. I'll keep it in a file-level global next to `g_bericht`, and `entferne` will reset it to empty. `berichte()` then fills the `Meldung` and hands it over instead of calling `oMessages`. If no receiver is installed, it returns the same way the null check does now. A return value from `berichte()` would also work. But `berichte()` is probably called from several places in the program's flow, and installing the receiver once at setup keeps those call sites unchanged. Passing the receiver into `installiere` also puts the choice of destination with the party that turns the conversion on. The include of Messages.h can then go.

Callers of `installiere` have to change. The program's setup has to pass a receiver that forwards to the message service, keeping the current warning-versus-done split, and those call sites still need a look. In the test fixture I'll add a static `melden` that does exactly that forwarding through `oMessages`, so the existing tests that count `meldungen.aufrufe` keep passing. Both `SetUp` and the reinstall helper must pass it.

A new test should install a capturing lambda in place of `melden`. It sets up two old tables, GUT with three fixed records and KURZ whose open fails with 10215, opens both, and calls `berichte()`. The test then checks four things: the message recorder got nothing, exactly one `Meldung` arrived, its heading is "Alte Datendateien", and `achtung` is true because of the failure. It also checks that the text begins with "Übernommen:\nGUT.DAT: 3 Sätze" and names the native path of KURZ.DAT. A second `berichte()` with nothing new must not deliver another report. The count stays at one, which pins down that an empty round stays silent.